Each plane-wave quadrature should own its cos/sin angle table and free it when the quadrature goes away. Today every table sits in a mutex-guarded process-wide cache that is never released. The X2L conversion also needs these values laid out sample by sample, orders contiguous.

At present `PlaneWaves` keeps a raw `const AngleTable*` that `angle_table` hands out. That function first checks a `thread_local` last-hit pointer. It then falls back to a static vector of tables under a `std::mutex`, matching on `nang` and `p`, and appends a new table when nothing matches. So the tables live for the whole run, lookups can take a lock, and the table must carry its own key. Since each quadrature builds its table once anyway, I make `angle_table` return a fresh `std::unique_ptr<AngleTable>` and store it in `PlaneWaves`. That removes the cache, the key fields and the `<mutex>` include. I also add `ct`/`st` copies of the rows, indexed by sample, with the orders padded to `pm`, a multiple of 8.

`AngleTable` is incomplete in the header, so the destructor and move constructor must be declared there and defaulted in the source. This makes `PlaneWaves` non-copyable, and it gets no move assignment, so any caller that copies or assigns one still needs a look. A test should check that `c`/`s` are bit-identical to before. It should also check that `ct`/`st` are exactly their transposes and that the padding stays zero.